A HEX file that stops after a whole line, as an interrupted copy leaves it, loads today as a shorter image. That image then passes its own verify. Loading such a file should be refused with an error naming the line where the end-of-file record is missing.

The HEX converter's run loop reads records until findRecordStart finds no more. A record of type kEndOfFile breaks out of the loop. When the input simply runs out, the loop also ends. In that case result.ok is only readError_ == 0, so a file missing its end-of-file record converts without complaint and yields an image that is too short. I'll track whether the loop left through the end-of-file record. If there was no read error and that record never came, I'll set recordLine_ to line_ and report "the file ends before its end-of-file record" through the same fail path the other record errors use. That way the loader shows it as a line error.

In the loader test table I'll add a case named cut.hex. It is the good hex text cut after its first newline. The test should pin down that the outcome is Refused, that no image or name is kept, and that the message is "HEX file error in line 2: the file ends before its end-of-file record". That line number assumes line_ points past the last line read; I should check that against the converter.